Scrambling and unscrambling sample data spends more time than it should building the key. Each generator step waits on the previous step's multiply and modulo, so one long chain of dependent operations sets the speed. I want apply() to run faster on long buffers while producing exactly the same bytes for every seed and every length, since the format defines them.

Today apply() reduces the seed modulo kModulus and steps x = kStep * x % kModulus. It stores kMultiplier * x as each key byte until it has covered the length, filled kMaxPeriod entries, or seen the start value again. It then XORs that one period across the buffer. Every step depends on the one before, so the loop is bound by latency and not by throughput. I plan to run four copies of the generator, interleaved. They start at x, x·kStep, x·kStep² and x·kStep³, and each advances by kStep⁴ mod kModulus, computed once as a constant with powMod; I still need to check that powMod works in a constant expression. The output order is unchanged, so the key is the same. The products stay under 2³² because both factors are below kModulus.

The tricky part is where the sequence closes. The period need not be a multiple of four. It can close partway through a group, and for a zero start it is just one byte. So each lane checks for a return to first before it writes, skipping the check only for the very first byte. A flag then stops the outer loop. The cap becomes min(length, key size), so zero and short lengths stop early. The tail XOR loop stays the same. A test should compare apply() with the step-by-step definition for many seeds and lengths: 0, 1 and 3 to 5 around the four-way stride, 2705 to 2707 around the longest period, and one long buffer.